The timestamp prefix on log lines is one process-wide switch that callers flip off and back on around multi-fragment lines such as hex dumps. When threads log at the same time, one thread's toggle strips or adds prefixes on another thread's lines. Each call should decide its own prefix. Tests should still be able to open a log with no timestamps.

Today `gPrefix` is a global atomic. `SceneName` and `LogHexFragment` save it, turn it off, print their fragments and restore it. Any `LogPrintA` from another thread in that window loses its prefix, or a fragment gains one. The test helper `LogCapture` sets the same switch so it can compare plain text, and its destructor forces it back on. Putting a lock around the toggle would still serialise unrelated loggers and stay fragile. So I make the prefix a per-call choice: `LogPrintA` adds it, a new fragment call leaves it off, and `WriteMessage` takes a `prefixed` argument. Whether the log uses timestamps at all becomes log state, set when the log is opened.

In this helper, I pass `withPrefix` into `InitConsoleWindow` and drop the restore in the destructor. Reopening the log resets the state, so nothing leaks into the next capture. The include also moves from `app/log.h` to `platform/log.h`. A test should check that a capture opened without timestamps has no prefix on any line, and that fragments never get one.